When the pointer sits anywhere over the picture area, the status line shows the navigator's resize hint. It should show that hint only over the divider between the picture area and the navigator. Over controls without a hint it should show the main window's own hint, "Для справки нажмите F1". Today the status line misleads the user about what the control under the pointer does.

The form puts the resize hint on Splitter1 itself. The splitter contains the whole picture area, so Qt's status-tip lookup walks up from the MdiArea viewport, reaches the splitter, and shows "Изменение размера навигатора" there. Only handle(1) actually resizes anything. So in the constructor, right after setupUi, I move the splitter's status tip onto handle(1) and clear it on the splitter. That keeps the text in the form definition rather than hard-coding it.

Moving it alone would make the status line empty over the picture area. That is because TForm1::event passes the empty tip from QStatusTipEvent straight to AppEvents1Hint. So when the tip is empty and the window is underMouse(), I fall back to the window's statusTip(). When the pointer has left the window, the line still clears.

A test should move the pointer along a path and check Panel3 at each stop. Over the viewport it should read the F1 hint. Over the handle it should read the resize hint. Panel4 and Panel6 should show their own hints, and Panel3 itself should show the window hint. The test should also check that Splitter1's own tip is now empty.